The web interface cannot show a controller's battery backup unit. It also cannot show the read and write cache settings of each unit, and it does not report whether an uploaded firmware image suits the controller. Administrators have to use other tools to check battery health, test dates and cache modes before they trust write caching or flash firmware. The pages that show controllers and units should display this information, and the firmware check page should report compatibility.

Today the controller snapshot holds the error text, counts, schedule tasks and per-unit arrays for unit records, drives and drive lists. It has nothing for the battery module, unit cache modes or firmware compatibility. I want the handlers to gather this data into the snapshot and the page code to read it from there, as it does for units and drives. So I add a BbuSnapshot with online state, presence flags, firmware version, serial, readiness, install date, voltage and temperature states, capacity hours and last test date. Each text field gets a placeholder default, so a page renders something sensible when the module is offline or missing. Reading should stop at the first online state other than 1. That is why onlineState starts at -1 and everything after it keeps its default. The header comment on the collector says it stops at the first state showing there is nothing further to read.

Cache state goes in a parallel cacheStates array, indexed like unitList, in line with the other per-unit arrays. It stays unallocated unless a handler needs it, and the battery record is likewise a unique_ptr. A FirmwareCompatibility member is filled only by the firmware check handler. The PageController declarations for collectBbu, collectUnitCacheStates and the firmware image helpers come with this. Tests should check that collection leaves the defaults in place when the online state is not 1, and that cache states line up with unit positions.